Environment proxy handling is meant to read `no_proxy` the way curl does, but entries that carry a port are only checked for the mismatch case. `h:80` must bypass the proxy for `http://h/`, because 80 is that scheme's default port. A bracketed IPv6 entry with a port, such as `[::1]:8080`, must bypass it for a URL on that address and port.

The EnvironmentProxy table already has three related rows. `h:8080` against `http://h/` still goes through `p:1`. A bare `[::1]` is bypassed for `http://[::1]:80/`. Host matching ignores case. Nothing yet shows that a port in an entry can match. If the match compares the entry's port with the port written in the URL rather than the one the URL actually uses, `h:80` would fail for `http://h/`, which writes no port. For `[::1]:8080`, the port has to be split after the closing bracket, not at the first colon inside the address. I am not sure the current parsing gets either case right, so the matching code still needs a look and may need fixing.

I am adding two rows. In each, `http_proxy` is `p:1`. The first has `no_proxy` set to `[::1]:8080` and fetches `http://[::1]:8080/`. The second has `no_proxy` set to `h:80` and fetches `http://h/`. Both should report "direct by environment no_proxy". Together with the existing other-port row, this shows that the port is compared by value and that the scheme's default port counts.